Loading or saving the settings file misbehaves when the chosen path is not an ordinary file. If the path names a FIFO, loading can wait forever for a writer, and saving does not leave the FIFO as it is. A folder of that name should also be refused cleanly, with a clear reason. An empty settings file currently "loads" silently, and the user is never told that nothing was applied. Loading and saving should refuse anything that is not a regular file and report why. An empty file should load with a note saying that it holds no settings.

Right now `loadSettingsFile` calls `std::fopen(..., "rb")` on whatever the path names. `saveSettingsFile` probes an existing path with `"r+b"` so it can learn whether `replaceFile` may overwrite it. Neither call checks what kind of object it opened. For a FIFO with no writer, the read-only open can block, so loading hangs. The save probe tells nothing useful about a FIFO, and the existing comment already promises that a folder or read-only file is left alone. A folder may also open for reading on some systems, and then the fread fails with a less helpful message. Errors travel as raw `errno` ints through `failure`, which formats them with `generic_category()`.

The user-accounts code and the export loader need the same guard. So I use one shared opener, `openRegularFile` with `FileAccess::Read` or `ReadWrite`, instead of adding an `is_directory` or `S_ISFIFO` check here. The opener fills a `std::error_code` and hands back the open file. That lets me drop the local `File` / `CloseFile` wrapper and `<memory>`. `failure` now takes a `std::error_code` and uses `error.message()`, so the opener's errors pass straight through, and so does the one from `replaceFile`, which until now was flattened to `.value()`. The fread path still reads `errno`. I wrap it as `{errno ? errno : EIO, std::generic_category()}` so it gets the same type. I keep `<cerrno>` for that.

Edge cases. When nothing exists at the path, save still skips the probe and creates the file. A read-only file, a folder or a FIFO is refused before `replaceFile` runs, so it stays as it is. On load, a read of zero bytes used to pass an empty span to `applySettingsFile`. Now it returns a note, "Nothing was loaded: <path> holds no settings.", and never calls `applySettingsFile`. The outcome still counts as success, because an empty file is not an error. A short but non-empty file still applies what was read, as before.

Tests should check these cases. Loading a FIFO must fail promptly and must not hang. Loading a folder must report a failure. Saving over a FIFO or a folder must fail and leave the object in place. Saving over a read-only file must fail. An empty file must produce the note and leave the state unchanged. I still need to check how callers show `FileOutcome::note`, so the user actually sees the new message.